The main-window test fixture builds its receiver configuration in two places that have drifted apart. The default window sets a device name that the history-file variant does not, so a restarted window differs from the usual one in more than its history file. Tests should build both windows the same way, so that only the thing under test varies.

Right now the fixture constructor assembles a ReceiverConfiguration inline: the preferences scope, preferredPort 0, and deviceName "Test Mac". Separately, configurationWithHistory repeats the preferences and port setup, adds historyFile, and leaves out the device name. ADamagedHistorySaysWhereItWentAndTheWindowStartsAnyway uses that helper for its restarted ContentView. Because there are two copies, any new field has to be added twice, and they already differ. I will make a single configuration helper that takes an optional history path, defaulting to std::nullopt, and sets historyFile only when a path is given. The constructor then calls configuration() and the damaged-history test calls configuration(history). I prefer this to keeping two helpers where one calls the other, because the only real difference is that one field.

When no path is passed, historyFile must stay at whatever default ReceiverConfiguration gives it, not an empty string assigned on purpose. The device name goes away from the shared path, so the default window will use the default name. I still need to check that no test in this file or the rig looks for "Test Mac". If one does, I should put the name into the helper instead. The existing test should still show that a damaged history file produces the errorMessage label while the window keeps running.